The DSP module sources are written in a different brace and spacing style from the rest of the codebase. Opening braces sit on the same line as class, struct, function and control-flow headers. Calls and declarations have no space before the parenthesis, and braced initialisers have no inner spaces. The sources should follow the project's formatting convention so that diffs stay clean and automated formatting does not churn these files. Behaviour must stay exactly the same.

The OrvaneHighPass header uses the compact style: the class brace sits on the header line, and so do the braces of processStereo and the templated run. Calls such as run<StereoLanes>(Double2{left, right}), Lanes::load(state) and alignas(16) have no space before the parenthesis. The trailing comment on state has two spaces before it. Sibling files use the same style: EmphasisFilter, RecursiveLowPass, the saturation helpers and the OrvaneHighPass implementation file. I am moving all of them to the convention of opening braces on their own lines, a space before each call or parameter parenthesis, and spaces inside braced initialisers. Empty parameter lists such as clearState() and OrvaneHighPass() keep no space. Short single-line bodies like processMono stay on one line. Template angle brackets also get no space.

This is purely mechanical. The arithmetic in run is untouched: the bilinear low-pass, the store of the integrator, and the return of x - lowPass. The same holds for the tan pre-warp in setCutoff. Running the project's formatter over all these files at once is better than hand-editing, because partial conversion would leave mixed styles. The only real check is that the build still compiles and the existing filter tests produce identical output. A bit-exact comparison of processed audio before and after would confirm that nothing semantic moved.